The headless player always plays with its off-screen video window in the normal state. We want a way to run playback with that window minimised, so we can see how the player and decoder behave when no picture is shown. Users should pass `--minimised` on the command line to do this.

ParsePlayOptions walks the argument list. It handles `--open-only` as a bare switch that sets `options->openOnly`. Options that need a value go through TakesValue and ParseValuedOption. There is no way to ask for the video window to be minimised, so every run shows the picture in a normal window. Because the new option takes no value, I add it as another bare branch beside `--open-only`. That keeps it out of TakesValue, where it would wrongly consume the next argument. PlayUsage also gets a line describing it, so the help text matches what the parser accepts.

PlayOptions needs a `minimised` field that defaults to false. HeadlessPlayer::Open should then call SetMinimised(true) on the target window before it attaches the core, so the player starts out minimised. How the window type implements SetMinimised still needs a look. A test should pin down a few things: `--minimised` sets the flag, the argument that follows it is still parsed normally, and leaving it out keeps the flag false.